SetFileAttributes on a file or folder that this process may not read is not whole-or-none today. When such an entry is made read-only, any kept attribute bits it cannot read are left in place. Where no route reaches those bits at all, clearing them is reported as success even though nothing was cleared. Later, when the entry becomes readable again, attributes that nobody asked for reappear. The call should either leave the entry exactly as asked, with mode and kept bits matching, or fail with access denied and leave it as it was. It should also cover an owner whose own mode withholds read.

Right now, `set_file_attributes` asks `readable_bits` for the kept bits and refuses any change that sets bits it cannot read. Past that check, unread bits get lenient treatment. If the bits are unknown and the file is being made read-only, the code only sets the mode and leaves the bits untouched. If `set_stored_bits` answers ENOSYS, `write_bits` counts a clear as done whenever the bits were unread and `faccessat` grants W_OK. The existing comment says such bits are "left to be cleared by one who can". That is the bug: the entry ends up with a mode we chose and bits we never looked at, so reading it back later can show attributes the caller never set.

There are smaller problems in the same function. `put_back` writes `*had` back even when the bits were never written. Writing bits by passing through writable only happens when the mode does not change. The ordering is also split over two branches, one for "writable first" and one for "read-only after". I want a single sequence. First set a pass mode: the current mode plus the target's owner-write bit. Then write the bits. Only if the pass is still not writable and `owner_lacks_write` says the refusal comes from our own missing write right, turn owner-write on and try again. After that, set the target mode. A `written` flag tells `put_back` whether the old bits need restoring. Every failure then goes through `put_back` and the mode is restored.

For bits we cannot read, the rule changes from "leave them" to "know them or refuse". Anyone who reaches the entry may list the names of its values, even without read on the entry. So I'll add a `holds_no_bits` check that treats the bits as 0 when the listing shows none. If the bits are still unknown and the mode is not changing, clearing them blindly is fine, because there is no mode change that could later need undoing. ENOSYS from `write_bits` now becomes EACCES instead of a made-up success. A non-owner is refused with the mapped errno, or with access denied when the mode would change. The owner turns on S_IRUSR, reads the bits, and goes through the normal path. If the bits still cannot be read, `put_back` puts the mode back and the call reports access denied.

I considered extending the `faccessat` fallback instead, but that only guesses at writability and never learns what the bits actually are. Asking the owner to grant itself read is the only way the change can be undone exactly. The other files have to follow along. The entry's `list` needs a route that does not go through a readable descriptor, and the keeper needs `holds_no_bits`. `owner_lacks_write` should also recognise a file system that keeps no values, where the runtime's store takes them without a pass. I still need to check how `now` and `was` relate in the earlier part of this function, and make sure the pass mode never leaves bits behind that the target would not have.

Edge cases to cover: a folder the owner may write but not read; the same folder with /proc hidden and fchmodat2 plus the *at xattr calls refused; a non-owner who can write but not read; root without the override capability; and failures partway through, where the mode has to come back exactly as it was.

The tests should run children that hide /proc behind a tmpfs, install a seccomp filter returning EPERM for the newer calls, drop one capability, or become nobody. In each case they should check octal modes and kept bits after every call: either exactly the target, or the original state plus access denied. They should also check that making an entry normal and then read-only again round-trips.